Loading the product parameter record (Param.dat) is slower than it needs to be. The record's byte buffer is backed by ordinary heap memory, so its roughly 455 KiB of pages each fault in separately as the file is read. Reading it should touch that memory at far lower cost, on both Windows and POSIX builds.

Today ParamRecord holds its contents in a plain std::vector<std::uint8_t>. The constructor sizes it to kParamRecordSize zeroed bytes, and readParamRecordFrom resizes it in place and reads the file straight into it. For a buffer this large, the general heap hands back memory that the kernel supplies lazily, one page fault at a time, and the zero fill touches every page anyway. I want the buffer's pages committed in a single call instead. Each platform provides that through the new allocateBlock and releaseBlock: VirtualAlloc with MEM_COMMIT on Windows, and mmap with MAP_POPULATE on POSIX.

Rather than give ParamRecord its own storage type, I keep the vector and swap in a BlockAllocator, exposed as ParamRecord::Bytes. The bytes() accessors, the littleEndian helper and the reference inside readParamRecordFrom then only need their spelled types changed. Every other place that names std::vector<std::uint8_t> for these bytes still needs a look. The allocator must pass the same size to releaseBlock that it passed to allocateBlock, because munmap needs it. A test should pin down that a fresh record is kParamRecordSize zero bytes, and that a failed read still leaves it zeroed.